When one source holds a link or special file under a name that another source has as a real file or folder, today's analysis just skips the entry. The item then looks missing there and gets copied over it or marked as a ghost. That name should be left alone on that source, and the user should see an error for it.

Right now TreeScan::Admit sees that an entry is neither File nor Folder. Unless passLinks_ is set, it logs at level 5 and returns false. Nothing else hears about the entry, so a subclass like the analyzer's scan cannot tell "absent" from "held by a link, device, FIFO or socket". I want to add a virtual hook, OnNonItem(rec, depth), called on exactly that skip path, with an empty default. It needs the depth, so Admit has to take it and Scan has to pass it in. I am not reusing OnError, because that stays the hook for bad names. I am not reusing OnItem either, because SetPassLinks already routes these entries to OnItem as files.

When passLinks_ is on, the hook must not fire. Bad names must still go to OnError. The header comment and the hook's comment need updating. The test should check that the FIFO and the loop link each produce a nonitem event at depth 0, in name order among the other events, and tagged special or link by rec.Kind.